The main window keeps the open image, the loaded level, its saved record and the undo history in its own fields. Whether a menu command is enabled is copied from whichever button it happens to mirror. Undo and Redo are never greyed out, even when there is nothing to undo or redo. The level's state should live apart from the window, so it can be driven and tested without one. Every level command and its button should follow one rule: is a level loaded? Undo and Redo should be enabled only when they have something to act on.

Today TForm1 is both window and document. It carries mLevelLoaded, mRomReadOnly, mRomMissing, mLoadedLevel, mKnown and mMapHistory, and it batches refreshes through levelEdited, imageChanged and flushChanges with a handler depth counter. The menu actions learn their enabled state indirectly. bindToButton copies the button's state, stores the pair in mButtonActions and installs an event filter so later changes propagate. Whoever enables Button1 and its siblings in openRomAt is therefore deciding for the menu too. Save ROM As, Create IPS patch and Go to level borrow Button27's or Button1's state without any button of their own. refreshEditActions only renames Undo and Redo, so they never turn grey.

The state now moves into a document object that TForm1 owns as mDocument and reads through levelLoaded, readOnly, missing, imagePath and history. With that, the enabled state can be a rule asked of the document instead of copied from a widget. addCommand gains an optional predicate and an optional button, and keeps them in mCommands. refreshCommands evaluates each rule and sets both the action and its button. I prefer this over keeping the event filter: the button stops being the source of truth, and commands with no button follow the same rule. Nearly every level command uses one shared predicate, whether a level is loaded. Open ROM, Quit, About and Clear screen get no rule and stay as they are.

For Undo and Redo I use the history's QUndoStack. createUndoAction and createRedoAction give actions whose text already names the step, which replaces the name-building in refreshEditActions. Those actions come wired to call the stack's undo or redo and to follow canUndo and canRedo directly. I cut those connections and route triggered to undoMapEdit and redoMapEdit instead. Those still have to close an open gesture and, when a text box has focus, act on its text rather than the map. The enabled rule has to cover these cases: enabled when a step is open, when a text box has focus, or when the stack can undo or redo. It is refreshed on canUndoChanged, canRedoChanged and the application's focusChanged. The shortcut context is set to the window, and Redo keeps both Ctrl+Shift+Z and Ctrl+Y.

Several callers change. goToLevel asks the document instead of Button1->isEnabled(). It can pass loadedLevel() straight to the dialog, because it returns early when no level is loaded. confirmLeaveLevel, dropFile and refreshTitle read read-only, missing, path and level number through the document. recordToSave, hasUnsavedChanges, flushChanges and refreshEditActions leave this file. openRomAt and loadLevelNumber hand their work to the document. The constructor calls followDocument after createMenus. I still need to check that it calls refreshCommands and refreshTitle whenever the document reports a load or an edit. I also need to check that the window's show-tiles checkbox sync and the romImageChanged and shownLevelEdited signals, which flushChanges drove, are still emitted from there.

One edge needs care. The button enables that openRomAt used to do by hand now come only from refreshCommands. If the document's load signal is missed, the buttons stay disabled after a successful open. Another: Clear screen loses its binding to Button10. I should check how Button10 is enabled now, so menu and button do not drift apart.

The history tests move from the template MapHistory to the document itself. They should pin three things. A step merges repeated changes to a cell, and an empty step is dropped. A new step clears redo, and the oldest steps fall off at the limit, which the test expects to be 1000. Undo closes an open step. A window-level check is probably worth adding too: before any image is opened, the level commands and their buttons are disabled, and they become enabled after one.